Some lines in the test data generator, and in a few other sources, run past the project's line-length limit or follow a different wrapping style from the rest of the code. Examples are the syllables table, the lesson file-path line, long lambdas, and chained ternaries. The formatter flags these lines, and diffs get noisy whenever someone reformats them. The sources should match the formatter's output exactly, with no change in behaviour.

In the generator, the syllables array in line() is written as one brace block that spans two long lines. In writeLessons, the QFile construction that builds "lesson-%1.txt" with a zero-padded index sits on a single line that is too long. The same kind of overflow shows up elsewhere: the orSpace lambda in plainRead, the alphabet array in randomFiles, the nested ternary in checkedField and a long showPlainMessage call, while the ternary chain in Button4Click is only wrapped in a different style.

I will reflow them exactly the way the formatter does. That means breaking before the "=" of long initialisers, putting array elements in aligned columns, breaking after the open parenthesis of long calls, and lining up the ternary chains. Rewording the code to make it shorter is the other option, but it would change identifiers and risk behaviour, so pure reformatting is better. The syllable order and content must stay exactly the same, because the generator is seeded and its output has to stay reproducible. No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.